The value-get reply for a control, which fills Value and Flags when they can be read and always fills Capabilities, is written out twice: once for video proc-amp items and once for custom property items. Keeping the two copies in step is error-prone. The wanted outcome is one shared implementation that both property kinds use, with no change in behaviour.

Today ValueControlItem::GetProperty and the value branch of CustomPropertyItem::ValueRequest repeat the same body. Each checks the output size with ReplyTooShort against its own reply struct and casts propertyInfo to that type. Each calls GetControlValue, copies value and flags only on success, always sets Capabilities, sets *bytes to the struct size and returns the read status. The only difference is the reply type, KSPROPERTY_VIDEOPROCAMP_S or KSPROPERTY_CUSTOM_VALUE_S. Both probably share the Value, Flags and Capabilities member layout, but I will confirm that.

I'll add a template on PropertyItem, parameterised by the reply type, and have both callers call it. A non-template helper taking a size and field pointers would be clumsier. The template relies only on member names, so each struct just needs those three fields. PropertyItem's header must include props/property_request.h for ReplyTooShort.

Two edge cases must behave as before. A too-short buffer returns early through ReplyTooShort. A failed read still reports Capabilities and the full byte count. Tests should pin down both cases for each reply type.